The image-format fuzz harnesses for TIFF, PNG and GIF each carry their own copy of the same scaffolding. Each has a `Check` that aborts on a false condition, and each builds an abort flag and wires it into a progress record by hand before every read and write. When one copy changes, the others drift. I want these harnesses to share one definition of that scaffolding while keeping their behaviour unchanged, so the harnesses stay consistent and a new format harness can be written without copying boilerplate.

Today the TIFF harness defines a local `Check(bool)` that calls `std::abort()` on failure. `ReadPage` declares a `std::atomic<bool> abort`, makes an `imaging::TProgressRecord`, and points its `Aborting` at the flag. It passes that record to `ReadTIFFStream` and `WriteTIFFStream`, then tests the flag after each call. The PNG and GIF harnesses repeat the same three lines and the same `Check`. Nothing about TIFF needs its own version, so the duplication is the whole problem.

I'm moving `Check` and a small progress bundle into a shared fuzz header, `tests/fuzz/image_fuzz.h`. The bundle holds the atomic flag and a record already wired to it. Each harness pulls `Check` in with a using-declaration and builds a `fuzz::Progress` instead of three lines. Because the record's `Aborting` must keep pointing at the bundle's own flag, the bundle probably must not be copied or moved. I'll make sure the header rules that out rather than leaning on the callers. I prefer a struct with a public `record` and `abort` over a helper that returns a record, because the harnesses read the flag directly afterwards. The GIF harness even calls `abort.load()` on it, so the flag has to stay an exposed atomic.

The logic in `ReadPage` stays the same. It still bails out when the read aborted or the bitmap is empty. It still checks mask dimensions and skips the round trip above 4096 pixels. It still requires `WriteTIFFStream` to return 1 without aborting, and it still rereads page 0 and compares sizes. The same record is still shared across the read, the write and the reread, as before. The `<cstdlib>` include can stay for now. Since this is a refactor, the test is that all three harnesses build against the new header and keep passing their existing corpora with no new aborts.